The full-screen ads tests drive the interstitial through the C API by hand. They build a raw delegate struct of captureless callbacks that cast a context pointer back to the host, and they create, load and destroy the ad with bare calls whose return status nobody checks. That hides failures and shows hosts a clumsy pattern. The window test should use the supported C++ way to hold an interstitial and receive its events, check each status it gets back, and free the ad cleanly. The rewarded backend-flow test in this file should also go.

Today the window test (ThroughTheCApiTheWindowDrawsTheAdAndClicksLeaveThrough...) gets its delegate from a static helper on CHost. That helper fills a tilo_interstitial_ad_delegate with captureless lambdas for load, show, click, impression, dismiss and pay. Each one recovers the host through CHost::of, which casts the void* context. The ad comes from tilo_interstitial_ad_create. tilo_interstitial_ad_load and tilo_interstitial_ad_show_from are called without looking at their status, and tilo_interstitial_ad_destroy runs by hand at the end. If a load or show fails quietly, the test only notices later, when the recorded calls or the render differ, and then the cause is unclear.

I want the test to hold the ad through the C++ wrapper, tilo::InterstitialAd. I create it with tilo::InterstitialAd::create, take its value, and give it a tilo::InterstitialAd::Delegate whose members are lambdas capturing host by reference. The context casting goes away. didPay receives a tilo::Revenue, so host.paid comes from revenue.value. ad.load() returns a status, and I assert it is TILO_STATUS_OK. The show step still goes through the C function with ad.handle(), because the window supplies a root view controller as a C object. I assert that status as well. Cleanup becomes ad.reset() before tilo_window_destroy, so the ad is still released before the window.

I thought about keeping the C delegate and only adding the status checks. That would leave the static cast helper and the struct-filling boilerplate, and the wrapper is what a C++ host would write. The window and open-URL parts stay on the C API, so the test still covers both layers. tilo_set_open_url_callback still takes a plain function pointer plus context. The recordUrl lambda therefore still needs a cast. With CHost::of gone, it casts the context to CHost* inline. CHost keeps only its calls, urls and paid fields.

There are a few edge cases. ASSERT_EQ inside the loadAndShow lambda only returns from the lambda, not from the test. A failed load or show is still reported, but the test body keeps going and later expectations also fail. That is acceptable here, because the cause shows first in the output. create() returns something with .value(), so a failed create will throw or abort instead of handing back a null pointer. The delegate must stay valid while the ad can fire events. Since setDelegate takes the Delegate object, I need to check whether it copies or keeps a reference. The lambdas capture host by reference, and host outlives ad.reset(), so the captures stay valid.

I am also dropping RewardedFlowAsTheBackendStoredIt from this file. I believe its checks on stored request, response, impression and click events for a rewarded unit are covered elsewhere, but I still need to confirm that before relying on it. The error-mapping and revenue tests that follow stay as they are.

The window test should keep pinning down the full observable sequence: the recorded host calls (for example click, url, click, click, dismiss), the rendered frame going back to empty after dismiss, and the open URLs. On top of that it should require OK status from load and from show_from, so a silent failure fails at its source. It also relies on the wrapper's delegate receiving the same callbacks the C delegate did.